When a Teal ad's web page loses its process while the ad is out of sight (the app is in the background, a full-screen ad page covers it, or its strip is hidden or off-window), the engine gives up: the ad stays blank until the strip happens to make its next request. The ad should instead wait and ask for itself again once it can be seen. This should still happen at most once per the existing interval, and a newer request should end the wait. It should also work when the application dismisses the full-screen page itself rather than through Done.

Today `reloadAfterLostPage` cancels any pending ask and then checks `adInSight()`. If the ad is out of sight, it traces "left to the strip" and returns, and nothing remembers that a page was lost. When the ad is in sight but was asked for within `kLostPageAskInterval`, it schedules a timer that calls `reloadAfterLostPage` again. If the ad has gone out of sight by the time that timer fires, the ask is dropped in the same way. So a page lost behind a full-screen page, or while in the background, leaves an empty banner once the user returns.

I want the loss to be remembered. A `lostPageWaiting_` flag gets set when the page is lost and cleared when a request is actually made. `loadPrivateRequest` also clears it, because a fresh request brings a fresh ad and the lost one no longer matters. The check moves into a separate `askForLostPage` that returns early unless something is waiting. It holds back when the ad is not in sight or the application is not active, and otherwise keeps the existing interval limit. The interval timer now calls it instead of `reloadAfterLostPage`.

The question is how the waiting ask learns that the ad can be seen again. I could poll all the time, but most of the situations already announce their end. The return to the front comes with `ui::kApplicationDidBecomeActiveNotification`, so I observe it in `commonInit`. The end of a full screen comes with `kDidRelinquishFullScreenNotification`, whose handler already clears `underFullScreen_`, so it can ask right after. The banner arriving in a window comes through a `didMoveToWindow` override on the banner view, which probably just needs to call into the engine. Only a strip that is shown again gives no signal. So I poll with a `kLostPageCheckInterval` timer only when none of the others will fire: not in background, not under full screen, and the web view is in a window. The background observer already cancels the lost-page timer, and since the flag survives that, becoming active picks the wait back up.

The full-screen path depends on `kDidRelinquishFullScreenNotification` arriving every time. Today `TealViewController` posts it only from `relinquishScreen`, so an application dismissing the screen itself would leave `underFullScreen_` set forever. I am moving the teardown into an `endFullScreen` guarded by a `fullScreen_` flag set in `presentFromViewController`. It is driven by a new `ViewController::presentationWillEnd` hook that `dismissPresented` calls. `relinquishScreen` calls it too, for a screen that was never presented. The guard keeps it to once per presentation.

Tests should pin down several cases. A page lost while the in-ad browser covers the shelf is asked for again after tapping Done, and also when the application closes that screen itself. A page lost in the background is asked for on becoming active. A new request made meanwhile cancels the wait. Repeated losses still make at most one ask per interval. The shared test fixture needs helpers to find the top screen and tap Done for this.